The Windows USB device lookup code reports failures with bare numbers. It passes 72, 93, 128, 134, 146 and 199 to step_failed, and it prints a hard-coded 35 as the line in the "GetLastError()" banner. Sibling modules report through the same kind of site numbers, and the POSIX backend prints that same 35 banner. Nothing ties these numbers together, so they can drift apart and nobody can tell what a number means without reading the code. I want every failure site here named, with the numbers kept in one shared place, and the reported values staying what they are today.

Right now usbdevs_win_find calls step_failed with a literal at each failure point. It uses 72 when get_device_set returns INVALID_HANDLE_VALUE and 93 when read_service_name fails. It uses 128 when the interface detail size is smaller than SP_DEVICE_INTERFACE_DETAIL_DATA_W, 134 when alloc_detail returns null and 146 when get_interface_detail fails. usbdevs_win_open uses 199 after printing the open error. usbdevs_print_error prints "%s:%d:" with USBDEVS_SRC and a literal 35. These numbers act as stable site identifiers that callers or logs may depend on. The problem is only that they are magic values spread across several files.

The POSIX backend prints the same 35 in two places. The generic transfer and write code uses 222, 228, 243, 244, 247 and 258. The message encoder and the firmware-update tables carry their own literals too. So the fix should not be a local constant in each file. I'm putting every site number in one shared header, qxsites.h, and including it in each translation unit. This file then uses names like USBDEVS_STEP_DEVICE_SET, USBDEVS_STEP_SERVICE_NAME, USBDEVS_STEP_DETAIL_SIZE, USBDEVS_STEP_DETAIL_ALLOC, USBDEVS_STEP_DETAIL and USBDEVS_STEP_OPEN. USBDEVS_LINE_LAST_ERROR is shared with the POSIX print_error. I could have used an enum inside each source file, but the 35 banner already appears in two backends, and it has to be a single definition.

The header's values must match the old literals exactly. Otherwise the reported output changes silently. The header is new and needs to exist with all these names before this file compiles. Control flow stays untouched: the continue paths after a size or alloc failure, named = 0 when the service read fails, and the last-match-wins path copy all stay as they are. I should still check that no two distinct sites accidentally share a value in the header. I'll also check that no other file prints these numbers as literals.

A test should drive the fake api through each failure point. That means forcing get_device_set to fail, read_service_name to fail, a detail size below the struct size, alloc_detail to return null, get_interface_detail to fail, and an open failure. For each, it should assert the step number recorded by step_failed against the same literal values as before. It should also check that usbdevs_print_error still emits the USBDEVS_SRC prefix with 35 ahead of the GetLastError line.